The Next button can still act after it has been disabled. If its access key is pressed, or Enter starts a press, and the button becomes disabled before the press is released, a click still arrives and the next question is posed anyway. A disabled Next must do nothing.

Right now `connectHandlers` connects `cmdNext`'s `clicked` signal straight to `cmdNext_Click`. An access key makes the button go visibly down and then fire `clicked` when it releases. If something disables `cmdNext` in between, for example Enter in the answer box leading to the question being judged, the click still comes through and `cmdNext_Click` poses a question while the button is disabled. I'll wrap the handler in a lambda that checks `cmdNext->isEnabled()` when the click arrives and returns early if it is false. That keeps the guard in one spot.

I could put the check inside `cmdNext_Click` itself. That would also block any direct callers, though, and those probably have their own reasons to call it, so I'm leaving that function unchanged. `cmdExit` stays wired directly. A test should press Next's access key, disable `cmdNext` before the key is released, and then check that no new question is posed. A normal click on an enabled button must still advance.